The tests for the dedicated repopulation pass leave two behaviours unpinned. First, nothing checks that a run opens exactly one profiling bin named "P2C Dedicated Depopulation", filed under the "VPR - Other" group and tagged "VELMO". Second, nothing checks that the pass reports failure when the depopulation engine refuses. Either could regress without a test failing. Profile output would then lose its grouping, or a refused depopulation would count as success. Both behaviours should be covered by tests.

The current tests for this pass check the non-zota skip path. That path makes no yun_utility_factory call, writes an empty P2C_ZOTA metadata value, and emits the "not a real zota device, skip" debug line. The accepted-registers test confirms one call to YUN_UTILITY::depopulate_registers and that the yun_utility counter returns to zero. No test looks at the profiling bin the run opens, and none covers what depopulation() returns when the engine answers false. The MAC merge tests are gaining the same kind of bin check, so bins are probably meant to be pinned per component.

For the bin, I take the non-zota test, since it is the cheapest run. I scan host::bins::events() for "open" events named "P2C Dedicated Depopulation" and expect exactly one, with group "VPR - Other" and tag "VELMO". I require exactly one, not "at least one", because a run should open its bin once. The MAC merge check uses "greater than zero" because that operation may open its bin repeatedly. The test needs the gen/gen_profile.h include, which probably declares the bin API.

For refusal, I reuse the fixture at the end of the accepted-registers test. I build a second MGR from m_env and queue false on the scripted depopulate_registers. I expect depopulation() to return false and the call count to reach 2. That confirms the engine really was invoked and the false came from its answer, not from an earlier exit. I should check that the scripted queue is consumed per call, so the first run's default answer isn't affected.